Progress reports and completions for HTTP transfers do not reliably reach main in order, or after the call that produced them. When a transfer is driven from the main thread, the hand-off to main may run the callback right away, possibly while the transfer's lock is held. Callbacks should always arrive queued on main, with every progress report before the completion.

Today Transfer::postProgress takes mutex_, checks finished_, and hands the report to RunLoop::main()->perform. Transfer::finish does the same with the completion, which carries the Counted guard that decrements gInFlight and the WorkToken. Other code now wants a guaranteed queued hand-off, which suggests perform probably runs the block inline when the caller is already on main. If so, a report posted from main would run inside postProgress, under mutex_, and could re-enter the transfer. Reports arriving from curl's thread would also be queued while those from main jump ahead, so their order against the completion depends on which thread posts them.

I will switch both sites to DispatchQueue::main()->async, which always queues. Enqueuing while holding mutex_ and checking finished_ keeps every report ahead of the completion in main's queue. The completion lambda itself stays the same. The same swap is happening across the codebase, so this is not a local workaround. A test should drive a transfer from main and check three things: no report runs inside postProgress, all reports come before the completion, and none come after it.